The shared test fixture header carries helpers that each serve one test: one opens a window's menu with Shift+F10 and collects the names a screen reader reads, the other clicks a pop-up list entry. They spread one test's logic across files and make the fixture harder to follow. The shared header should keep only what several tests use, with each test stating its steps itself.

The header holds MenuNamesByKeyboard, a free function that presses Shift+F10, waits for the menu, reads each accessible child's Name and hides the menu. It returns an empty list if the menu never shows. WindowFixture::ClickEntry mouse-clicks a row in the window's pop-up list. Each seems to back a single test: the exchange-log menu check and the pop-up test that shows a list still works after ticks and redraws. I will search the project to confirm nothing else calls them, then drop both and write their steps into those two tests.

Inlining also lets the menu test say more. Instead of checking that the names contain the two entries, it can press the key, use QTRY_VERIFY on visibility so a menu that never opens fails outright rather than yielding an empty list, and compare children 1 and 2 exactly to "Verify after writing" and "Save exchange log...". Position becomes part of the check, and the test must still hide the menu afterwards. The pop-up test takes the list from its own QPointer and clicks row 0's rect centre, then checks that caption 1081 takes option 0.